The fuse command tests repeat a check that the mem fault tests already own: that a failing mapping ends the process with the shared "Error at line …" errno message. Each fault path should be pinned in one place, so a change to that message breaks one test instead of several.

EnableFailures ends by making the third mmap on the belk board fail with EPERM. It then runs -fuse and expects status 1, empty output, and stderr that starts with "Error at line " and ends with "(1) [Operation not permitted]". As its own comment says, that exit happens inside the register access, which is shared code, so nothing here is specific to fuse. MemFaults already injects "mem mmap after=1 errno=EPERM" and checks the same errno and text through ExpectMemError. I drop the fuse copy rather than rewrite it with ExpectMemError, because rewriting would still keep two owners of one behaviour.

What is left in EnableFailures is the fuse-specific part. After a munmap fault on corv, -fuse prints nothing and the mappings stay at kEnableOnly, and that should stay as it is. Once this check goes, I need to check whether belk is still used elsewhere in the test. The same trimming applies in other test files: the repeated i2c open-fault loop goes entirely, and the per-command mem open and mmap checks each collapse to one representative case.